Several test files define small helpers at file scope under very generic names: a timestamp constant, a test-case struct, a byte-array builder, a registry key constant, and request/answer builders. When these test sources are compiled together, the shared names are likely to clash and break the build. Each file's helpers should get names that clearly belong to that file. The tests themselves must keep checking exactly the same things.

In the operator journal test, the six-byte stamp is a file-level `kStamp` and the parameter table uses a struct named `Case`. The wide-strings test builds byte arrays through a one-letter function `B`. The TCP channel test keeps the registry key in `kKey` and has free functions `Request` and `Answer`. Each name is fine inside its own file. Once the test sources share a translation unit, though, two definitions of `kStamp` or `Case` from different files would collide. That probably happens with a combined or unity-style build.

Wrapping each file's helpers in an anonymous namespace looks tempting. It may not help if the files really end up in one translation unit, because those namespaces merge there. Making the helpers static has the same limit. The plainest fix that holds in every build layout is to rename the helpers with the subject of their file: `kOperatorStamp` and `OperatorCase`, `WideBytes`, and `kTcpKey` with `TcpRequest` and `TcpAnswer`. It is a pure rename. The stamp bytes, the record encoding `type << 12 | id`, the byte tables and the registry value names all stay the same. Every use has to follow, including `badDateTime`, `goodDateTime`, `Record`, the `cases` array and the registry reads and writes. Other generic helpers such as `Record` and `FloatBits` stay as they are, and they still need a look for the same risk.

No new test is needed. The check is that everything builds together, and that the existing expectations pass unchanged, since no values move.